A date-time just past the end of year 9999, or before year 1, does not go out in the card reply as the unset date-time. Only NaN and very large magnitudes do. Any value with no calendar date should be encoded exactly like the unset one, so replies stay well-formed.

PutBcdDateTime currently guards with a hand-picked bound: if the magnitude of the value is not below OutsideCalendar (1e7 days), or the value is NaN, it substitutes 0. Year 9999 ends near 2.96e6, so a value such as 3e6 passes the check. A value before year 1, such as -7e5, also passes. Both go into DecodeDate and ToBcd and probably produce nonsense BCD fields instead of the "99 12 30 00 00 00" of the unset date-time. I could tighten the constant, but the two ends of the calendar are not symmetric. That would also copy calendar limits that DecodeDate already knows.

So I will let DecodeDate decide. A year of 0 means the value has no calendar date, and in that case I encode 0 instead. Recursing on 0 ends at once, because 0 decodes to a real date. This check also keeps DecodeTime from seeing the bad value, and it lets me drop the constant and the <cmath> include. I still need to confirm that DecodeDate returns year 0 for NaN and 1e300 without overflowing. The test should check that 3e6 and -7e5 give the blank-card reply, and that NaN and 1e300 still do.